When FMS_HOME is a relative path, FccReadConfiguration checks the launch script against the current folder. The server is started later, possibly after the application has changed folders, or from the launch's own working directory. In that case a different script, or no script, gets run. The script that is launched should always be the one that was checked at configuration time.

Right now FccReadConfiguration stores fccLaunchScriptPath(fmsHome, name) as it is. With FMS_HOME=home that path is relative. The fopen check resolves it against the folder the process is in at that moment. spawnProcess then hands the same relative string to posix_spawn, and the spawn actions probably change into a working directory first, likely the home folder. So the program lookup can end up at home/home/startfcc.bat, or at whatever the application's folder has become by then.

My fix is to make the stored launchScript absolute at read time through Os::absolutePath. I'll keep the original scriptPath for the "inaccessible" message, and guard against an empty result before calling fopen. Fixing only the configuration read isn't enough, because spawnProcess is general. It also resolves its path against the caller's folder before spawning, returns ENOENT if that fails, and its comment needs to document this.

The FCC test needs to pin down three things. launchScript must equal root/home/startfcc.bat. A decoy home/home/startfcc.bat that exits 7 must not be run. The connection must still succeed and echo after chdir("/"). For spawnProcess on its own, I'll add a test that runs a relative exit3.sh with working directory /tmp and expects status 3.